Several test sources have drifted from the project's formatting style. Some lines run past the column limit and others break too early. Hand-aligned case tables use padding the formatter would not produce. Brace and template spacing differ from file to file. Any developer who runs the formatter on these files gets a large, noisy whitespace change mixed in with their real edits. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes to them show only real edits.

The list-file tests hold several table-driven cases. There are the count parsing cases for ListFileReader::readCount, the fourteen-day contact cut-off cases, the user list header cases, and the group file edge cases. Around them are a few long writeBytes and EXPECT_EQ calls. Right now their layout is hand-made. The readCount table is padded into wide columns. The "last record cut short" case breaks its expected list onto its own line even though the whole entry fits. The multi-line byte literals in PictureNamesReadBackMustBePlainNames, RecordsWithoutAddressAreDroppedAndEmptyDayIsToday and GroupsWrittenByteForByteAndReadBack are aligned under the opening argument instead of starting on a fresh indented line. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so the next edit to any of these spots would drag a reflow along with it.

The same drift shows up in the neighbouring test files: the emote picker tests, the picker list and quick-send tests, and the whole-file transfer tests. I see a doubled blank line between includes, a struct with its brace on the next line, and a "template<typename" without the space. There are also long calls wrapped by hand at a different width. So I mean to treat this as one pass: run the formatter over these test sources and accept its output. I won't re-align the tables by hand in some style I like better. A hand layout would just be undone the next time anyone formats the file, and the point is to make the formatter's output stable.

The cost is in the tables. The formatter packs brace-initialised arrays into columns when it can. In the fourteen-day table this pairs "01-01-2008" with "27-06-2008" on one line, so the "// today" comment now trails both entries. "1-6-2008" and "15-6-2008" also share a line. In the PickerLists strips table, two comments end up after pairs of entries as well. That is uglier to read, but each comment still sits on the line holding the entry it describes. The only alternative the code suggests is to protect these tables with formatter-off markers. I'd rather not start scattering those for cosmetic reasons. If the pairing turns out to confuse readers, a trailing comma trick or per-entry comments can be considered separately.

I have to be careful that nothing semantic moves. Adjacent string literals get re-broken but stay adjacent, so the concatenated bytes are the same. The "members that are no address" case builds a QByteArray from a literal with embedded NULs and an explicit length of 63. That length argument must survive the reflow as the same number, now on its own line. The optional counts in the readCount table, such as the empty braces for out-of-range input, and the expected lists like {"Ann", ""} must keep their values and order. Parenthesised QStringList arguments inside EXPECT_EQ must stay parenthesised so the macro still sees one argument.

No other code needs to change. This touches only test layout. Production sources and the formatter settings stay as they are. If the formatter configuration were to change later, this pass would have to be repeated, so it makes sense to run it over all the test sources touched here at once, not file by file.

No new test is needed. The check is that the existing suite builds and every case passes exactly as before, because each case table has the same entries in the same order. A second formatter run over these files should then produce no further change, which confirms the files have settled.